Error handling in the USB device driver's entry points is copied by hand everywhere. Each one sets up a status variable, wraps its body in a try block, catches the status error and copies its code out. The copies have drifted in where they trace and clean up. Functions that return an NTSTATUS or a result code can also have their results ignored with no warning from the compiler. After a header move, some includes still use old relative paths. I want these failures reported the same way in every entry point, the compiler to flag any dropped result, and every header found through current paths.

Today UsbEvtDevicePrepareHardware, UsbEvtDriverDeviceAdd, the command dispatcher, VendorChannelCreate, OpenVendorChannel and ClockControlCreate all repeat the same shape. They start with status set to STATUS_SUCCESS, run a try block, catch a const StatusError, copy error.status, and then trace or clean up inside the handler. I want one helper in status_error.h that runs a lambda and returns the caught status. Each caller then checks NT_SUCCESS afterwards and does its trace, LogEvent, VendorChannelDestroy or ClockControlDestroy there. The existing helpers RaiseStatus and RaiseIfFailed already throw; this is their counterpart. I prefer it to an error macro because a lambda keeps the body readable and scoped.

Moving code into a lambda has a trap. Any `return` inside a former try body would now only leave the lambda, so I need to check each body for stray returns before converting it. The captures are by reference, so locals such as `expect` or `channel` behave as before. OpenVendorChannel shifts slightly: its error trace now runs after WdfWaitLockRelease rather than while exchangeLock is held. That seems better, and the returned status is unchanged. The helper must catch only StatusError, as the handlers do now, and must return STATUS_SUCCESS when nothing is raised.

I am also marking status-returning functions [[nodiscard]]. These are StartReaders, ClockRequest, ReadClockValid, SendMidiWrite, SendMidiOut, MidiPortInit, MapStatus, Exchange, UsbDeviceCategory, LoggerOpen and LoggerIoctl. Any caller that silently drops one of these will now produce a warning. Each warning needs a look: either propagate the result or discard it explicitly on purpose. LoggerOpen's comment says tracing just stays off on failure, so its callers probably need that kind of deliberate discard. On includes, "public/messages.h" becomes "messages.h", and the logger header now reaches logger_protocol.h by its full source path. That probably means the include directories changed with the move, and the build settings need checking. I am also sorting each include block alphabetically.

Tests should check that a raised status comes back from each entry point with its exact value, not a generic failure. They should also check that success still returns STATUS_SUCCESS. Device-add failure should still write MSG_USB_DEVICE_LOAD_FAILED to the event log, and failed channel or clock creation should still destroy the partly built object.